The end-to-end exit-code tests only cover a second stage (znt_STEP) that fails with a plain code like 1. A Windows crash status such as 0xC0000005 is never checked, even when a STEP file still gets written. I want the tool's reported message and exit code pinned for that case, so crash handling can't quietly regress.

The table in ExitCodeFollowsTheStepFileAndTheProblemsCounted drives SampleInstall::exit_code to make znt_STEP return a given code. It then checks the console text, the overall exit code and the footer. Today the only failing-second-stage cases use exit code 1, once with a STEP file produced and once with nothing written. A real crash on Windows returns an NTSTATUS like 0xC0000005. As a signed int that is negative, and it could be mishandled when it is formatted or when the code decides whether the run failed. I'll add a row next to the "Subprocess failed - 1" case. It casts 0xC0000005u to int and expects "Error: Subprocess failed - -1073741819" with kIssuesWriting. The exit code stays 1, as in the sibling row, and the footer reports part.stp as created.

This pins down three things: the value prints as a signed decimal, a negative code still counts as a failure, and a STEP file that was still written is credited. Whether the production code already prints it this way still needs a check against the real formatting path. If it doesn't, that path has to change too.